Today every roll in the app has to come from an import: camera data, a file, or a folder. A film shot on a camera that writes no data of its own can't be entered at all. Its frames can't get shooting data by hand either. Users want to start a new, empty roll from the app and log each frame's exposure details themselves. Those edits should show in the frame grid right away, and the metadata view should flag that a re-embed is needed. Starting a roll must be blocked while an embed run is in progress, like the import actions.

The main form's CreateControllers builds one controller per concern and wires them together. FFilms emits FilmSelected, and FFilmData listens to fill the film's own data panel inside MetadataTabControl. FFrames calls OnFrameSelected with a row and an included flag. That callback tells FMetadata and FImageRoll, and nothing else. Action-bound features such as roll export and GPX geotagging each get a small controller that takes its QAction, dbConnFilmData and FFilms. Nothing lets the user create a roll or type frame data, because every path into the database is an import.

I need two new pieces, and each one follows a pattern already in this file. The first is a frame editor that sits beside the film data in MetadataTabControl. It needs the film connection and the prompts accessor passed in as a lambda returning Prompts(), so tests can script the dialogs, as the header comment on Prompts says. It follows film selection the same way FFilmData does, through a connect on FilmSelected. It follows frame selection from inside the existing OnFrameSelected lambda by passing FFrames->FrameIDAt(Row). The second piece is a new-roll controller bound to a new actNewRoll action and shaped like FRollExport: action, connection, FFilms. It also gets the prompts accessor, because creating a roll means asking the user for details. I'll add the forward declarations, the FFrameEdit and FNewRoll members, and public NewRoll() and FrameEdit() getters to the form header so tests can reach both.

I'm not putting frame editing into TFilmDataController or TFrameGridController. The film-data controller is about the film record, and the grid controller owns display and selection. A separate controller with an OnChanged hook keeps each one small. It also lets the form decide what a saved edit refreshes: FFrames->RefreshFrameValues, then UpdateFrameDetails, then FMetadata->ShowReEmbedNeeded. The geotag controller already reports back to the form this way through its OnFilmChanged callback.

Ordering and edge cases need care. FFrameEdit must be constructed before the OnFrameSelected lambda that uses it can fire. I create it right after FFilmData, ahead of that wiring. FrameIDAt also needs a look for what it returns on an out-of-range or empty row, and the editor should treat that as "no frame selected". Creating a roll writes to the film database, so actNewRoll goes into embedWidgets.LockedActions next to actImportData, so it is disabled during an embed. It still has to be created and placed in a menu wherever the other actions are set up. After a roll is created, the film list probably needs to refresh and select it. I need to check how TNewRollController drives FFilms for that.

Tests should pin down several things. Triggering actNewRoll with scripted prompts adds a film that shows up in FFilms. Selecting a frame hands its ID to FrameEdit(). A saved edit refreshes the grid's values and raises the re-embed notice. actNewRoll is disabled while an embed runs. Cancelling the prompt leaves the database unchanged.